In the stock adjustment form, a huge number in the quantity field, such as a scanned barcode, is never read as the quantity. Submitting then goes ahead quietly with the last valid quantity. The plus button can also step past the sensible size limit. Submit should refuse with a message that names the limit, and stepping should stop at the limit.

Right now the form's textEdited handler takes only a whole number above 0 from readWholeNumber as the quantity. Any other text leaves the last value in place. That reader now rejects sizes past kLargestEntry, so a 19-digit barcode scanned into the field gives nullopt. Submitting would then use the old quantity with no sign that the typed text was dropped. The plus button calls setQuantity(_quantity + 1) with no upper bound, so repeated presses can go past the same limit that typing cannot reach.

I'll guard the plus step so it only increments while _quantity is below kLargestEntry. I'll also add quantityPastLimit(), which runs isPastEntryLimit on the field text, so the screen's submit can tell "too big" apart from "not a number" and show entryLimitMessage. Leaving _quantity untouched keeps the current rule that invalid text doesn't change the quantity. Tests should pin the limit itself, 10^12 accepted and 10^12+1 rejected, along with the overflow cases.